Every copy of a batched model is drawn with its own draw call, with its placement set as a uniform just before. A scene full of rabbits therefore pays one draw per rabbit, even though the copies share a vertex array and a texture. I want all copies of a model drawn together as instances of one draw. Each copy must still land at its own position. Hidden copies must stay out. Meshes of different models that share a texture must each still use their own vertex array. This must hold in the scene pass and in the shadow pass.

Today the renderer walks a texture's batch mesh by mesh. It binds each mesh's vertex array when it differs from the one already bound, and that array switch exists because the rabbit's and the flying rabbit's bodies share a texture. It then sets the model matrix uniform and issues a draw. The current test covers only the vertex-array side. It puts one square left of centre and one right of it, then checks the pixel at row 16 on each side in colour and in the shadow pass's depth. Nothing tests copies of the same model, because each copy is simply another draw.

To instance, the program can no longer take its model matrix from a uniform. I will put the matrices in a shader storage buffer, and the shader will index it by instance plus a base offset uniform. That way one buffer holds every run of a frame and each draw just names where its run starts. The other option the code suggests is per-instance vertex attributes, like the particle instance buffer. That would mean adding attribute setup to every mesh's vertex array, whereas a storage buffer at a fixed binding leaves the arrays alone. The binding slot belongs in a shared header, so the renderer, the tests and the model preview tool all agree on it.

That change ripples outward. Anything that drives the textured program directly has to upload a matrix into the buffer at that binding and set the base to 0. That includes the shader fixture in this file and the preview tool's drawModel. The fixture gets a buffer created in SetUp and deleted in TearDown, and draw() uploads its single translated-and-turned matrix there instead of calling setMatrix on a model-matrix location.

For the renderer test, I shrink the squares to the lower half of the view, from -1 to -0.2 in y. Copies made with copyMesh, which I assume shares the vertex array, move up by 1.2 so they cover the upper half. The right one's copy is hidden. The batch lists them interleaved: the left copy, the right original, the hidden right copy, then the left original. Building runs of instances must therefore not rely on copies of one model sitting next to each other. A hidden copy must neither take a slot that shifts the others' matrices nor get drawn. If instances of the second model read matrices from the first model's range, the lower-right square would show up in the wrong place. That is the failure the message on that expectation names.

The test should check four spots in the 32-pixel target: (10,10), (22,10) and (10,22) drawn, and (22,22) not drawn. It checks them once with colour reads after renderEntities and once with depth reads after renderShadowMap through the camera's view. A std::function predicate lets one set of expectations serve both readbacks, so the two passes are held to identical rules. Depth testing is switched off again before the depth predicate runs. glReadPixels doesn't depend on it, so the order is harmless.

The fixture tests for the shader itself, covering lighting, fog and clipping, should pass unchanged once the matrix comes from the buffer. That confirms the move keeps placement identical for a single instance at base 0.